The fake GL driver used by the fuzz harness has no glReadPixels entry point, so code that reads render-target pixels back cannot be exercised through it. The leak-check script now reads two pixels from a multisampled, mipmapped render target. The stub driver should accept such read-backs and check that the caller supplies a buffer big enough for the requested rectangle, for float colour or depth.

The stub driver is built from small functions that each check their arguments with require and touch any memory the real driver would write. textureImage, for example, only accepts positive sizes and a null pixel pointer. installDriver then fills the entry table with these functions. glReadPixels is not in that table yet, so ReadRenderTarget has no driver function to call under the harness. That is the path the script now uses to read pixels back.

I'll add a readPixels stub in the same style. It requires a positive width and height, GL_FLOAT as the type, and a format of either GL_RGBA or GL_DEPTH_COMPONENT. It then touches width × height × components × sizeof(GLfloat) bytes of the destination, with four components for colour and one for depth. Doing the multiplication in size_t keeps large sizes from overflowing int. Touching the buffer is stricter than only checking for a non-null pointer, because a buffer that is too small will show up under the sanitizer. The stub does not write any pixel values, so what the caller gets back is whatever it already had in the buffer. I'll wire the stub into glReadPixels in installDriver. A test should cover a 2×1 RGBA read, a depth read, and a buffer that is one pixel too short.